OpenDirectoryBelow should only ever open the root itself or a directory beneath it. Today a path outside the root, or one spelled differently from the root, is opened as given and any links along it are followed. Such paths should be refused with a permission error instead.

OpenDirectoryBelow computes base from root with trailing slashes trimmed, and a prefix from it. It sets below only when path starts with that prefix and is longer. When below is false it opens path directly, or "/" if path is empty. So a path that is neither the root nor under it, such as a sibling like "/rootx" or a relative path, reaches open unchecked and follows whatever links it contains. I want that case to throw OSErrorFromErrno(EACCES) before any open, rather than add more checks later. Anything that is not below is refused unless it is exactly the root.

To compare with the root, I trim trailing slashes from a copy of path, keeping at least one character so "/" survives. This lets "root/" or "root//" still count as the root. The check only applies when base is non-empty, so an empty root behaves as before. An empty path with a non-empty root is now refused, because it no longer equals base. Tests should cover: a sibling or relative path gets EACCES, the root with trailing slashes opens, a subpath opens, and an empty root is unchanged. Callers that pass paths outside the root probably need a look.